A push is slower to answer than it needs to be. Once the merged rows are safely written to disk, the caller still waits while the new store file is indexed, and that step waits for the volume's clock and reads the whole file back. The push should answer as soon as the rows are durable, and the index should be built after the reply has gone out. Meanwhile, a following writer must not replace the file before it is indexed, and a reader arriving in that window should have something better to do than scan the file.

Today `push` takes the write lock and calls `merge_and_save`. That function loads the current file, merges the pushed stores, builds the new file with `build_new_file`, saves it with `save_store_file`, and then calls `index_saved_file` before it formats the counts-and-merged reply. The lock is a local in `push`, so it is released only after indexing finishes. The reply therefore always pays for the index, even though nothing in it depends on the index. The rows are already on disk once `save_store_file` succeeds.

The project already has `shared::after_reply`, and the reader side already uses it to index after a scan. I want the push to hand `index_saved_file` to it in the same way. The difficulty is lifetime. The new file's image views into the old file's loaded bytes and into the pushed rows, and indexing needs the saved descriptor and the built `NewFile`. All of these are stack locals today and die when the function returns. So I gather the loaded stores, the pushed map, the built file, the saved descriptor and the write lock into one heap object. I create it with `make_unique` from the freshly loaded stores and never move it afterwards, so the views stay valid. The deferred callable takes ownership of it. The built file sits in an optional that I emplace in place, since it exists only after the merge. I need to check that `after_reply` accepts a move-only callable. I also need to check that no `PushedRows` entry, and no `string_view` key in the map, points into the caller's `stores` span, because that span will be gone when the index runs.

The lock moves into the bundle as well, not released at the reply. If the lock were dropped at the reply, a second push could save and replace the file while the first index is still being built. The late index would then describe a file that no longer exists, or the two writers would race on the index. Holding the lock until the index is in place keeps writers in order. It also gives readers a signal: a reader that finds no trusted index while a writer holds the lock can wait briefly for that writer instead of scanning, and the reader side is changing to do that.

`push` and `merge_and_save` both become thin wrappers around one internal function that takes a `WriteLock` by value. `push` passes the lock it took. `merge_and_save`, whose callers presumably hold their own lock already, passes a default-constructed one. I should confirm that a default `WriteLock` owns nothing and that releasing it does nothing.

The error paths behave as follows. An unreadable file, a file that changed while it was read, and a failed save all return before anything is deferred. The bundle is destroyed on return, the lock goes with it, and no index task is queued. Only a successful save moves the descriptor in and schedules the index. The reply text is formatted before the bundle is moved into the callable, because `loaded` is a reference into that bundle.

Tests should check four things. A push's reply arrives before the index file is rewritten. After the after-reply work runs, the index exists and is trusted for the saved file. A second push started in that window waits for the lock and then sees an indexed file. A failed push leaves no pending index work and does not keep the lock.